Several processor test files each carry their own copies of the same small helpers: setting a parameter as a host would, building a raw state block around XML text, running one short host block, starting a note on voice 0, and checking that a requested voice reset took effect. The copies have already begun to drift, and some tests inline the steps instead of calling a helper. The aim is a single shared set of these helpers that every processor test uses, so the tests stay consistent and are easy to read.

Right now the fixture header defines a `ProcessorTest` class whose `setParameter` member calls `setValueNotifyingHost` through `processor.getParameters()[index]`. The state tests have their own free `setParameter`, which looks parameters up through `apvts.getParameter (parameterIds[index])`. They also keep `blockWithXml`, plus `runOneBlock`, `soundVoiceZero` and `voicesWereReset` as members of `StateTest`. The preset tests copy `setParameter` again and spell out the prepare/process/check sequence inline. The fuzz test writes the 0x21324356 header and length by hand. So the same operations have two or three spellings that could quietly diverge.

I'll move all of these into the shared header as free inline functions, with those that drive the processor taking it by reference. Making them members of `ProcessorTest` won't work, because `StateTest` and the plain `TEST`s in the preset file are not that fixture. The fixture's `setParameter` member then just forwards to `::setParameter`. I'll keep the `getParameters()[index]` form, on the assumption that host order matches the index constants. The `ProcessorTest` and state-test versions already disagree here: one uses host order, the other uses the parameter-ID table. So that ordering is worth a check. `soundVoiceZero` uses `ASSERT_GT` inside a void helper, so callers that must stop on failure need `ASSERT_NO_FATAL_FAILURE`. The header already has `using namespace ParameterIndex`, so I can replace the bare 2 with `decay` and drop the `ParameterIndex::` prefix. That name would then be shadowed by the `presetXml` parameter `decay`, so I'll rename that parameter to `decayValue`.

Every including file drops its own copies and its direct gtest/processor includes. This is a refactor of test code, so no new test is needed. The existing tests must still pass unchanged, and that should show the shared helpers behave the same way the copies did, including the fuzz test's blocks.